Teachers want a record of how the class does in the quiz race. Today nothing is kept once a question is answered, so there is no way to look back at which questions were missed, how long pupils took to click, or whether help was used. After each answered question, one line should be written with the theme, the questionnaire and its title, the question, the player, the stake, whether the answer was right, the wrong clicks, the time to the first click, and any help used. If a line cannot be written, the game must carry on without any message.

At present `Decors::setPoseQuestion` sets up a default question callback when none is given and passes it straight to `mMoteur->setPoseQuestion`. The engine calls it, and whatever the dialog learned about the pupil's answer stays in `EtatJeu` until the next question overwrites it. To keep a record I need a point that runs just after each question is asked. Wrapping the callback before it reaches the engine gives me that without touching `MoteurCourse`. The wrapper resets `etat->bilan` to a fresh `BilanQuestion`, calls the original callback, then records the result. This works the same for the default dialog and for one a test injects.

The recording step does nothing when no journal is set in the context or when `bilan.repondu` is false, so questions that were left unanswered produce no line. The player is 2 only when `joueur_actif == 2` and 1 otherwise. The questionnaire number is clamped to 1..10 before it indexes `titres_questionnaires`, because a bad value must not read outside the array. The raw number still goes into the line. I drop the first two characters of the title with `mid(2)`. I think they are a prefix, but that needs checking. The theme is the last folder name of the player's theme directory. The timestamp comes from the injected clock when one is set, otherwise from the current time, so tests stay deterministic. A first-click time below zero means there was no click, and I write it as -1. Writing is silent: `journal->note` must never raise an error to the user.

Other work this depends on: the `journalresultats` module with `LigneResultat`, the `bilan` fields on `EtatJeu`, and the journal and clock in the context. The question dialog also has to fill `bilan`. Tests should use a fake clock and journal and check the clamped title index, the player choice, the -1 seconds case, and that no line is written without an answer or without a journal.